The rules for editing a product's user applications exist twice: once in the automation control-file manager and once in the command-line tool. Each has its own code for taking the editing mutex, reading the customize switch from the product key, loading the control file, choosing the save confirmation and the teardown order (files closed before the mutex goes). The two copies can already drift apart, and a fix to one silently misses the other. Both front ends should share one implementation of this protocol, with no visible change in error codes, status or save behaviour.

Today the manager object owns a control file, a named mutex, a flag saying the mutex was created and a customize flag. Its destructor calls CloseFiles on the control file and only then releases and closes the mutex. The comment explains why: an editor that starts the moment the mutex frees must find the base file unheld and must own the lock file itself. Load creates the mutex once, closes a handle that came back without ownership and maps that to TQE_EDITING. SetProductKey copies IsCustomizeEnabled into m_bCustomize. Save picks IDS_CONFIRM_SELECTED for mode 1 and IDS_CONFIRM_EDITED otherwise. The command-line tool has a local class that does the same steps in its own way. It gets its close-before-release order from member declaration order instead of an explicit destructor, and it always saves with the edited confirmation.

The two copies keep the same invariants by different means, so they are fragile. I want one session type in the applications layer that owns the control file, the mutex, the mutex-created flag and the customize flag. Its explicit destructor closes the files and then releases the mutex, and that order no longer depends on how members are declared. It offers TakeMutex, Load (take the mutex, then load), OpenProductKey (which also sets the customize flag), CheckCustomize, Save by mode, and an Open that chains these steps for the tool. The manager keeps what belongs only to it: the ready flag, the error code, the product name and the index mapping. Its destructor becomes the default one.

I could instead have the tool use the manager itself. But the manager carries dispatch-table and error-code baggage, and its error model is state kept on the object, which the tool does not want. A small shared session fits both callers better.

One detail needs a check. The manager used to read the customize switch from its own local product-key object. The session reads it from the control file's product key after OpenProductKey succeeds. These should agree, but I want to confirm that the control file's key holds the same registry path. Likewise, Save now compares against SAVEMODE_SELECTED, which is probably 1, matching the old test. I also need to confirm that CheckCustomize returns TQE_CUSTOMIZE_OFF, because RemoveDB and CheckDialogGuards now pass its result straight to SetErrorCode. In Open, Load calls TakeMutex a second time, and that call must return 0 because the created flag is already set.

Other pieces have to move with this. The manager header swaps its members for the session and gets a GetCtrlFile accessor. GetStatus asks the session whether it holds the mutex. The edit-status header no longer defines kEditMutexName and includes the session header instead, since the session now uses that name. The tool's class gives way to free helpers for the failure line and the dialog messages, plus an OpenSession that reports the usage or failure exit.

Tests should pin down the following. When the session is destroyed, the files are closed before the mutex is released, so a second editor can save and take the lock file right away. A second session cannot take the mutex and gets TQE_EDITING, with the returned handle closed. A repeated Load does not create the mutex again. GetStatus reports editing while the mutex is held. With customize off, RemoveDB and the dialog guards return TQE_CUSTOMIZE_OFF. Save picks the selected confirmation for the selected mode and the edited one otherwise. The tool's open sequence still fails in the same order with the same codes.